Tests reset the communication link by destroying a global singleton manager, which is a separate path from the test context that now owns the link. The stored-scene "no link" test should reset the link through that shared test context, consistent with the other suites, so every test sees the same link instance.

In this file, the test that checks a failure at the first scene leaves the wall empty calls DestroyCommunicateManager() to simulate having no link. The link appears to be owned by the test context now: the singleton test expects GetCommunicateManager() to return &test::Context().Link(), and CMainFrame takes the context in its constructor. So destroying the global separately probably no longer matches what the code under test reads, or the free function is going away. I'll replace the call with test::Renew(test::Context().Model().link) and include support/context/TestContext.h. That keeps the "fresh, unconnected link" meaning without a second global path.

Other suites need the same swap in their TearDown, and the destroy-then-get singleton test goes away. The assertions should stay the same: Load(WallScenesJob(2)) returns -1, wall 2 has no scenes, and the file keeps only id 4. The open question is whether a renewed link is still unconnected, so the load still fails; I expect it is.